When the command line uploads several lists in one run, each upload's questions (too many waypoints, problems in the list) come up only after earlier lists have already gone to the receiver. A Cancel at a later question should mean nothing is sent at all. Every question should therefore be asked before the receiver is connected.

Today the Workspace's Upload(kind) runs an exchange frame and then UploadList, which reaches UploadWaypoints or UploadRoutes. Those functions ask their questions after checking the port. Waypoints asks about more than kReceiverWaypoints entries and then about UploadProblems. Routes asks only about problems. RunUpload reads every file first, but it connects and then loops over the lists calling Upload. A Declined on the second list therefore arrives after the first list has been sent. I want the asking pulled out into AskBeforeUpload, which returns Completed or Declined. The CLI runs it for every loaded kind before Connect. Then it passes UploadQuestions::Agreed so the upload doesn't ask again.

In this header, Upload gains a questions parameter that defaults to Ask, so the toolbar's Send and other callers keep asking as before. Adding a parameter is simpler than a separate upload path, and the frame, the Busy check and the countShown_ reset stay shared. The track asks nothing, so UploadTrack needs no parameter. A test should check that a Cancel on a later list's question sends nothing and never connects. It should also check that exactly kReceiverWaypoints waypoints still asks nothing.